Reading an STB's configuration has three faults. First, the parameter ini import's probe writes the STB's records into the live records the file is being imported into, so STB values leak into the import. The probe should only learn the STB's suppliers. Second, the IPv6 flag never follows the box, so an IPv6 box's IPv6 section can go missing from exports. Third, when a read fails after the basic record arrives, DRMSupplier is left stale. It should match the layout the response length chose.

In readAll the target record set is the readBack set for ReadBack and the live set for every other mode, ImportProbe included. The probe reads basic, VLAN, videophone, SIP and Unicom and stores them through storeBasicRecord and readSupplementary into m_store.live. That live set is what the import fills from the file, so the probe's reads land in the imported records. At the end, m_store.drmSupplier is also overwritten for the probe. My fix is a local RecordSet that serves as the probe's target and is thrown away. The probe still sets the supplier flags, which are all it is meant to learn. Another option is to copy the live records before the probe and restore them afterwards, but that is more fragile than never writing to them. For the same reason, the final drmSupplier assignment is skipped in ImportProbe mode.

DRMSupplier is assigned only after every step succeeds. A failure in the VLAN, videophone, SIP or Unicom step therefore returns early and keeps whatever supplier was there before. I set drmSupplier to layoutDrm as soon as readBasic reports Received, except for the probe. The later assignment still takes the basic record's own DRMSupplier in the Site and Production modes. Ipv6On is never assigned here, so I set it from ipVersion (1 or 2) in the non-probe branch, which clears it again for a non-IPv6 box.

Tests should cover four cases. The probe must leave the live records untouched, e.g. HomePage and the SIP NetAddressList. An IPv6 box must export its IPV6 section, and a later read of a plain box must put Ipv6On back to 0. A forced VLAN read error must leave drmSupplier at 7. Separately, the record step zeroes bytes past the announced length, so a 4032-byte record received as 4160 bytes keeps no stale tail field.